The System page simulation test defines its own in-process port class that passes each line straight to the simulated bus. Other simulator-backed page tests probably need the same thing. I want one shared port that every such test can use, so the behaviour is defined once and each test does not carry its own copy.

This test file defines a local CSimPort inside its anonymous namespace. Its Open always succeeds, and its Transfer replaces the text with whatever CSimBus::Exchange returns, which is what the pseudo-terminal would do. It is a small class, but any other page test that drives the virtual drive would need to copy it, and the copies could drift apart. The obvious home is a shared test header next to PageHardFixture.h. I'll move the class there as CSimLinePort, keeping the same behaviour: it holds the bus by reference, Open ignores the device name and returns true, and Transfer always reports success.

In this file the work is only to include the new header, delete the local class, and pass CSimLinePort to m_conn.SetPort. The test body and its assertions stay as they are. Because the bus is held by reference, it still has to outlive the connection, as it does now. The existing test is enough to show the shared port round-trips edits. Other sim tests that carry their own copy still need a look so they can switch over.